A wait step that follows sent bytes lasts too long. The writer first sleeps at least a whole millisecond until it thinks the line has gone quiet, and only then starts the full wait. So the pause seen on the wire runs longer than asked, which matters for timing-sensitive devices. The wait should count from the moment the last bytes actually finished leaving the line, to the nearest millisecond.

Today `lineQuiet()` turns `m_unsettled` bytes into a sleep of `lineTimeMs`. That value is rounded down and then raised to at least 1 ms, so the writer wakes some time after the bytes have really finished. `carryOut` then sets `holdMs = action.value` for a `Wait`, so all of that slack is added on top of the requested pause. My plan is to note when bytes were last handed over, which is when `work()` sees `result.taken > 0`. I also keep, in microseconds, how long those unsettled bytes need on the line, using a `lineTimeUs` alongside `lineTimeMs` that clamps the byte count so the multiplication cannot overflow. When the wait comes, the time elapsed since the handover, minus that line time, is quiet time that has already passed, and I take it off the wait. Simply shortening the ms sleep would not help, because the timers only work in whole milliseconds anyway.

Edge cases: with no handover since the last wait the timer is invalid and there is no credit. A negative quiet time is clamped to zero. The hold never goes below zero and is rounded to the nearest millisecond. I invalidate the timer after each wait so a later wait cannot reuse the same credit. The header needs a `QElapsedTimer` member and a microsecond field. Tests should check that a wait right after a write ends about `value` ms after the computed line time, that a wait with no bytes before it keeps its full length, and that a wait shorter than the time already passed gives zero.